A download of a program can go wrong partway through. Each axis reads the program from the table only when that axis begins, and a register whose texts the encoder refuses is only found when the download reaches it. By then the earlier registers, and perhaps whole earlier axes, are already on the unit. The result is a half-written program, or one mixing edits made while the download ran. Every register of every axis in a download should be checked before anything is sent. If any register cannot be sent, the whole download is refused, saying which register is first and how many more fail, and the unit keeps what it holds. What is sent must be exactly what was checked.

Today `ProgramWords` hands each axis a closure that reads the whole table with `ReadAll` on its first call. On every call after that it encodes the asked register again with `EncodeForAxis`. `WordRefusals` wraps that same closure and encodes the register yet again just to get `why`. Each axis's download builds its own closure, so each axis sees the program as it stands when that axis starts. The only refusal is the per-register `refusal` hook, which runs as the steps reach that register. A bad register late in the program, or on the second axis, is found only after earlier registers have been written. Because every call re-encodes, the check and the send can also disagree if whatever the encoder reads besides the row texts, probably the axes' factors, changes in between.

I want one object shared by every axis of a download, so a free function returning a lambda will not do. `DownloadWords` holds the rows, read once, and a per-axis vector of encoded results sized by `RegisterCount`. Each register is encoded once and kept together with the encoder's reason. `Word` serves both the request and the refusal from that cache. `Check` walks a list of `DownloadRange`s in send order. It returns the first `RegisterRefusal` and counts the rest in `more`. `CheckDownloadWith` replaces `WordRefusals` and also fills a `checkFirst` hook for single-axis runs. That hook has to exist on `TransferSteps`, and I still need to confirm that the shape of `RegisterRefusal` matches what the transfer code expects.

Edge cases. An axis outside `AxisCount`, or a register below zero or past `LastRegister`, returns nothing and is not cached. A register the table lacks is cached as having no word and an empty reason, so `Check` still counts it as refused. When encoding succeeds, `why` is cleared, so a caller never gets a stale reason alongside a word. The cache vector is allocated lazily the first time an axis is asked for.

Elsewhere, `DownloadSteps2` and `DownloadSteps4` gain overloads that take the shared words, and the table-taking forms delegate to them. The two-axis run builds the words, checks every selected axis from register 0 to `LastRegister`, and refuses the whole download before any register is sent. It then passes those same words to each axis through `runWords`, which it resets after each axis. Tests should pin down four things. A refusal on the last axis stops the download before any register goes out, and `more` counts correctly. An edit made to the table after the check does not change what is sent. Invalid axis or register indices return nothing. A successful word carries no reason.